In the file dialog tests, the helper that lists the names a dialog's view shows waits for the folder to load with a hand-written loop and timer. That duplicates what Qt Test already offers. The helper should wait in the standard way, with the same 3-second limit and the same results, so the test code stays short and consistent.

Today the helper polls inside a loop driven by a QElapsedTimer. While less than 3000 ms have passed, it clears the list and rebuilds it from view->model() rows under the root index. It breaks out once names.size() reaches expected, and otherwise calls QTest::qWait(20). After the loop it sorts the names and returns them. QTest::qWaitFor does exactly this: it processes events until a predicate holds or the timeout runs out. I can move the list rebuild into the lambda, keep the 3000 ms limit, and drop the QElapsedTimer include.

I want to ignore the boolean result on purpose, not assert on it. A short list should show up in the caller's QCOMPARE with the actual names, which is more useful than a bare timeout failure. There is also a catch: stopping at "at least expected" could hide an extra file that the filter wrongly lets through. I'll note in a comment that the model reads a small folder in one batch, so such a file would arrive together with the expected ones. The tests that call the helper should keep passing unchanged.